Every way a request can go wrong in the HTTP client gets lumped into one or two broad error kinds. A client that cannot even be set up is reported the same as a server that cannot be reached. An oversized reply looks like a broken connection. An HTTP error loses its status code. Callers need to tell these apart: whether anything reached the server, whether the reply was bad, and which status came back. Then reset and driver logic can act on the real cause, not on message text.

Today HttpClient::get has four ways to fail besides a cancelled request. When curl_easy_init or the multi handle is missing, it throws FarolinError with Kind::Network. When the options cannot be applied, it throws with the default Kind::Other. When the transfer fails, it throws Network, or ConnectTimedOut when the connect timed out before any connection and before a read time-out. When the status is 300 or more, or below 100, it throws HttpStatus and keeps only the status line as text. Because of this a setup fault reads as "server not reached". A reply cut off for size reads as a plain network error, even though the transfer already records tooLarge. And the code 400 survives only if the server happened to send that reason phrase.

The error type now has a Setup kind, a TooLarge kind and an httpStatus field, so I will tag each failure at its source. Both the init failure and the options failure become Setup, since nothing was sent. In the transfer failure, transfer.tooLarge takes priority over the connect time-out check, then ConnectTimedOut, then Network. I put tooLarge first because an oversized body means a connection did happen. I pass int(status) with HttpStatus. I prefer this to having callers parse message strings, which is what PrepareReset does now with "400 Bad Request". The message texts stay as they are.

The rest follows from that. The mapping into failure kinds must treat Setup as not sent and TooLarge as a bad reply, and PrepareReset can test httpStatus == 400. Tests should check four things: an oversized reply raises TooLarge and not Network, a refused connection stays Network, a 400 carries 400 in httpStatus, and setup failures report Setup.